The player can open M3U, M3U8 and PLS playlists but knows nothing of XSPF, and it offers no way to keep the list you have built. Users who arrange a queue lose it when they close the player, and they cannot pass it to other players. I want the player to open XSPF playlists like the other kinds, and to save the current list as an M3U8, PLS or XSPF file chosen in a save dialog. That dialog should propose a name and ask before it overwrites an existing file.

Today the dialog helpers in this file hold two filter strings, kConverterFilter and kPlayerFilter, in the "description|pattern|…" form that QtFilter turns into Qt's syntax. OpenFileDialog has only Choose, which returns several picked files through QFileDialog::getOpenFileNames. The player's open filter lists *.m3u, *.m3u8 and *.pls, both in the "All Supported files" entry and in the "Playlists" entry. An .xspf file is therefore hidden in the dialog, even though the playlist reader is being taught to read it. Nothing here can ask for a name to save under.

I add *.xspf to both the catch-all and the Playlists entries of kPlayerFilter. I add a separate kPlaylistSaveFilter with one entry per writable form: M3U8, PLS and XSPF. A save dialog should show one choice per format. The writer picks the form from the extension, so plain M3U, which it does not write, stays out of that filter. For asking, I give OpenFileDialog a second pure virtual, ChooseSave, which returns "" on cancel. Tests can fake it without a real dialog. The Qt version calls QFileDialog::getSaveFileName with the suggested name as its directory argument, which Qt treats as a starting path and file name. That dialog's own overwrite confirmation covers "ask before replacing".

Because the interface gains a pure virtual, every subclass must implement it. The test fake needs a ChooseSave that records the title and returns a set saveAs value. The header must declare kPlaylistSaveFilter extern. The player window needs a save-list command that calls this. Tests should check that a cancelled save writes nothing, that the chosen name reaches the writer, and that an .xspf file passes the open filter.